The VST3 module's factory entry point is tied to one specific plug-in: it includes the TORV header and constructs TORV directly, both for the instance and for the factory and class info. That means this shared VST3 glue can't be reused for another product without editing it. The factory should work for whichever plug-in the build provides, with the same behaviour as today.

Right now GetPluginFactory and its helpers name the plug-in class directly. CreateInstance does `new TORV()` under a static mutex and hands back the IAudioProcessor interface. ClassInfo and the factory info both read vendor and ID data from `TORV::MakeConfig()`. That couples the generic module code to one concrete plug-in header. I want this file to depend only on the VST3 base class plus a small product-level seam: one function that builds the plug-in as an `iplug::IPlugVST3*`, and one that returns its `iplug::Config`. Each product then supplies that seam in its own translation unit. I prefer that over a template parameter or a macro, because it keeps the factory an ordinary compiled file. The cast to IAudioProcessor still works through the IPlugVST3 base. The creation lock stays. The class ID still gets built from mfrID and the plug-in code.

This belongs to a wider decoupling. The editor layout probably now takes its bypass, per-band parameter indices and meter tags as bindings rather than including TORVParams, and the meter tags move into a generic enum. The TORV side has to define the two product functions, and the build has to link exactly one definition of each. A test should check three things: the factory returns one class whose CID and vendor match the product's config, createInstance still produces a working processor, and the factory is created again after a full release.